Hex-encoding of bytes is hand-rolled in several places: random identifiers, temp file names, content digests, and percent-escaped names. Each has its own digit table or case-folding. We want one shared hex routine so these spots agree on lowercase versus uppercase and stop drifting apart.

Right now RandomIdentifier in this file draws 8 random bytes through CRLDATcrypto::RandomBytes. It then walks them with a local "0123456789abcdef" table and appends the high nibble, then the low nibble, of each byte. The same loop appears in RandomName in the file-store code. The content digest takes CRLDATcrypto::HexEncode output and lowercases it character by character. The percent-escaping code uses an uppercase table or snprintf with "%02X", and decoding uses a private HexDigit. I'm putting a lowercase/uppercase hex writer, a single-byte appender and a digit-value parser in platform/hex.h, and switching each caller to them.

Here that means a single call to HexText with HexCase::kLower. The DbError throw on a RandomBytes failure stays as it is. The output must match the old one exactly: 16 lowercase characters for 8 bytes, high nibble first. A test should pin HexText on known bytes in both cases, including 0x00 and 0xff.